Two D3D9 device tests each repeat the same setup by hand. The managed-texture upload test and the sampler-filter test both create a managed A8R8G8B8 texture, lock it, copy texel rows in and unlock it. Both also build the same four-vertex pre-transformed quad that covers a 16x16 back buffer and draw it as a triangle fan. The copies are long, and they already differ in small ways. More texture-sampling tests are probably on the way. I want each test to state only its texels and what it checks, and the tests must still assert exactly what they assert today.

Today ManagedTextureUploadsLockedBytesAndSamplesTopRowFirst calls CreateTexture(2, 2, ...) in the managed pool. It locks level 0, copies the top row to pBits and the bottom row to pBits plus Pitch, then unlocks. It then declares a TexturedVertex quad running from -0.5 to 15.5 with UVs from 0 to 1, sets the XYZRHW|TEX1 FVF, and calls DrawPrimitiveUP. SamplerFilterChangesAndTheirReturnReachTheDraw repeats all of this for a 2x1 black-then-white texture. It sets the FVF once outside its lambda, and the lambda rebuilds the quad on every draw. The two tests carry the same logic at slightly different shapes.

I'll pull this into two file-local helpers. MakeManagedTexture takes width, height and a flat vector of DWORD texels, top row first. It writes row y to pBits plus y times Pitch and reads from texels plus y times width. That covers both the one-row case and the two-row case, and it respects a pitch wider than width times four. DrawTextureOver16x16 sets the FVF and draws the fixed quad, and returns the HRESULT so each caller keeps its own ASSERT_EQ or EXPECT_EQ. The filter test needs EXPECT inside its lambda, so returning the result is better than asserting inside the helper. Setting the FVF on every draw is harmless. The filter test's separate SetFVF call can go.

The texture helper has a catch. ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper I'll use EXPECT_EQ for CreateTexture and UnlockRect. If the texture is null or the lock fails, I'll ADD_FAILURE, release whatever exists, and return nullptr. Each caller then does ASSERT_NE(texture, nullptr), which keeps today's behaviour of stopping the test on a setup failure. The other option was a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier than one null check.

There are some edge cases. The texels vector has to hold at least width times height entries. The helper doesn't check this, so a short initializer list would read past the end. The comment should state the expected layout, and both current callers pass exactly 4 and 2 entries. If the unlock fails, the helper still returns the texture with a non-fatal failure recorded. Before, that was fatal. The test still ends up failing, and the later lock calls would report anything odd anyway. Before, the upload test declared locked at the top for the first lock. It still needs a D3DLOCKED_RECT for its READONLY lock, so I'll keep the declaration right after the helper call.

Nothing outside these tests should need to change. The headers for std::vector and std::memcpy are probably already included, since the file uses std::vector<uint8_t> and memcpy, but I'll confirm that. Both helpers belong after the TexturedVertex definition so they can use it.

Behaviour should stay the same. The upload test must still see 64 red pixels in the top-left 8x8 block and 64 green pixels in the top-right one. The filter test must still read pixel 7 on row 8, which is black with point filtering and 0.4375 of the way to white with linear filtering. Running both tests unchanged and seeing them pass is the check that the refactor kept the row order and the quad mapping intact.